Today the client can only search headwords. A user who remembers a phrase from inside an entry, such as "desk table", has no way to find the entries that contain it. The portal can already search inside entry text. I want a toolbar toggle, "Išči po besedilu gesel", also switchable with Ctrl+Shift+F, so that the next searches look in entry text instead of headwords. Paging through the hits and going back and forward in history must stay consistent with the kind each search was made in.

Right now the API class builds its search, entry-index and entries-after URLs through PagedUrl and EntryIndexUrl, and none of them says what to search in. I want a text search to be the same three requests with mode=text appended. Headword searches should send no mode at all, the way the portal's other clients do. The real question is when the kind applies. If the toggle simply rewrote every URL, flipping it halfway through paging would fetch rows 200 onward of a text search as headword hits, and the window would hold mixed results. So I keep two kinds. The next kind is what the toggle sets. The current kind belongs to the search whose rows the window holds, and NewSearch adopts it. A single AppendMode helper reads only the current kind, so every paged fetch and entry-index lookup stays faithful to the search that began.

The main frame needs a getter for the next kind, so it can show the toggle state. History needs a getter for the current kind, so a step is recorded and replayed in its own kind. ShowRow then sets the toggle to match. Portals that cannot search text probably answer with an HTTP error carrying an XML message. LoadAnswer should keep the portal's message and leave the hits empty.

Tests should check four things. Setting Text before any search leaves the current kind as Headwords. After NewSearch, the search, entry-index and later row fetches all carry mode=text, even after the toggle is switched back. The next NewSearch drops the mode. A 501 error answer surfaces the portal's message in the failure's long text.